The label painting in the treemap block is harder to follow than it needs to be. When nothing fits in the content area, it works out a full line layout for the whole block and then throws that result away. On every paint it also copies the label's lines and heights into new lists. I want this paint path simplified so it is easier to read and does less work each paint. Labels should look exactly the same as they do now.

Today `TreemapBlock::paintEvent` asks `fittingLines` which lines fit in `content`. When none fit, it widens `content` to the whole `area` and calls `fittingLines` again. That second call only acts as a guard: whatever it returns is overwritten with `kept = {sizeLine}`. After that, the code copies the kept entries into `shownLines` and `shownHeights`, overwrites `lines` and `heights` with the copies, and records `nameShown` from `kept.first()`. The reason is that, after reindexing, index 0 no longer has to mean the name.

The fallback only ever shows the size line, so all the guard needs to know is whether that single line fits in the full area. I'll test `heights.at(sizeLine) > area.height()` directly. I'll widen `content` only after that test passes, since the later symbol check and the drawing use `content`. The comparison is strict, so a size line exactly as tall as the area is still drawn. I'm assuming `fittingLines` returned empty in the area case exactly when the size line didn't fit there. That is probably true, but it is worth a look at `fittingLines` before relying on it.

For the copies, I'll keep `lines` and `heights` as they are and loop over the indices in `kept`, both when summing `textHeight` and when drawing. Index 0 then still means the name line. The "leave the name unelided" test therefore becomes `label.name && i == 0`, which matches what `nameShown && i == 0` did after the copy.

Tests should cover three cases. A block too small for even the size line paints no text. A block where only the size line fits in the full area shows just that line. When several lines fit, the name is drawn unelided and the other lines are elided to the content width.